The chat message index keeps its own copy of every message id and user id as a QString key, plus a growing list of serials per sender. In a long stream that holds thousands of messages, this duplicates text already stored in the messages. The index should find messages by id and by sender without copying any text.

Today TwitchChatMessageIndex maps each message id to a serial in byMessageID_. It maps each user id to a QList of serials in byUserID_. Both are keyed by QString copies, and a separate nextSerial_ counter numbers entries. Since messages are now stored packed, with one shared UTF-8 block, I can key the hashes by QByteArrayView into that block. A key must then never outlive its message. When a newer message takes over an id or sender, I remove the old key and reinsert under the newer message's bytes, because insert alone would keep the old view. On dropFront I erase a key only when it still names the dropped serial.

I replace the per-user lists with a last-serial-per-user hash and a previousByUser_ chain that has one slot per list entry. That slot is -1 for messages with no text or an empty userID. The serial is then firstSerial_ plus the chain's length, so nextSerial_ goes away. positionsOfUser walks the chain and stops below firstSerial_, which means it now yields newest first. Its callers probably need a look for any ordering assumption. Lookups convert the QString to UTF-8. Tests should pin down duplicate ids after the older one is dropped, and sender positions across dropFront.